Every call to EventCount::Wake takes the mutex and notifies the condition variable, even when nothing is waiting on that condition. On Linux the real-clock sleepers wait on the count, so this work is usually wasted. It is also frequent: the firmware update's worker wakes once per acknowledgement. Wake should skip the condition path when no one is sleeping on it, and it must still never miss a condition sleeper.

Wake calls WakeCountSleepers and then always locks and releases mutex_ and calls notify_all on changed_. The comment I'm adding says that on Linux every real-clock sleeper is on the count. So the condition path only matters for sleepers inside SleepOnCondition, probably the manual-clock or other timed cases. The existing sleepers_ counter covers all sleepers, so it can't tell me whether anyone is on the condition. I need a separate atomic, conditionSleepers_, declared next to sleepers_ in the header.

The ordering is the subtle part. SleepOnCondition increments the counter before it takes the mutex and checks the count, and decrements it only after leaving, following ManualClock::Leave. Wake bumps the count (presumably in Notify before it calls Wake) and then reads the counter. With seq_cst on both sides, either the sleeper sees the new count under the mutex, or Wake sees a nonzero counter and takes the lock-and-notify path. A test should park a thread in SleepOnCondition and hammer Notify, checking that no wakeup is lost. It should also check that Wake with no condition sleepers still returns promptly.